The start check for the proxy core and the DLNA service reports success even when the child exits immediately. The pause before a restart still counts as running, so a crashing core looks started. A start should succeed only if the child is actually alive after the check.

Right now the plugins call isRunning() after waitForStartCheck(). isRunning() returns pid > 0 && running. It stays true during the restart pause, which the existing test spells out as "the pause still counts as running". A child that dies at once therefore passes the check. I don't want to change isRunning(), because status queries and stop logic rely on the pause counting as running. So I'll add a second query, isChildAlive(). It returns isRunning() && !reaped, and it is false once the current child has been reaped.

reaped is set by either thread under processMutex. The plugin thread would read it without that lock, so I'm making it std::atomic<bool> rather than taking the mutex in a const query. Both start handlers then switch to the new query. Tests should pin down three things: it is true for a live child, false after stop(), and false during the restart pause, while isRunning() is still true there.